When a money box on the settings page gets something that is not an amount, the message is vague. It quotes the bad text but not which setting it belongs to, except in the closing "…没有改变" sentence. "0 以上" can be read as "more than zero" even though zero is allowed. The examples "10 或 ￥10.00" do not show the same amount twice, and an empty box gets a differently worded message. Each message should name the setting first, say the amount must be not less than 0, and give one consistent pair of examples.

Today the settings page builds two kinds of warning for a money box. For text that is not an amount it shows "“X”不是有效的金额，请输入 0 以上的金额，例如 10 或 ￥10.00。" and then the field's "…没有改变。" sentence. For an empty box it shows a shorter "请输入金额，例如 10 或 ￥10.00。" plus the same closing sentence. The field name only appears at the end, so a user reading two boxes in a row has to reach the last clause to learn which box is meant. "0 以上" is ambiguous about whether 0 counts, and the page does accept 0. The two examples are not the same value, and "10" next to "￥10.00" hints at a difference that is not there.

I want one wording that carries the field's name at the front. Invalid text becomes "<field>“X”不是正确的金额". An empty box becomes "<field>没有填写金额". Both then share the tail "请输入不小于 0 的金额，例如 12.50 或 ￥12.50。<field>没有改变。". Using the same label in both places means the caller passes one name, not two fragments. The label is "会费" for the fee, "零租用户的押金" and "会员的押金" for the deposits, and "押金设置" when an option is picked while the member deposit box holds bad text. The message is probably built in a shared helper, so I still need to look at which other pages use it and whether their tests expect the old text.

The edge cases stay as they are. An empty box is its own case with its own first clause. Text with a unit, like "3元", or Chinese numerals, like "二十元", is still not an amount. When an option is chosen with a bad amount still in the box, the stored rule and the checked option stay put, and the warning uses the "押金设置" label rather than the box's own name.

The tests should pin the exact full text of each message, since users see it verbatim. They cover the fee with "二十元", the empty zero-rent deposit and the "3元" member deposit in order, and the "abc" option case. Alongside that they keep checking that the stored values, the box texts and the member prices do not change after each rejected entry.